The final report of a fit says nothing about how the fitted formula compares with the classical coil inductance formulas it is meant to improve on. A user cannot tell from the result file or the JSON whether the fit is worth its coefficients. The user wants to be able to ask for a comparison with those classical formulas. It should cover how each does on the same measured coils and, when cross-validation ran, the fit's prediction RMS beside them. It should appear in both the text report and the JSON result. Without the request, the output should stay exactly as it is.

Today finalReport runs analyseFit when statistics are on and passes fitStatisticsBlock as the only appendix to showInductorResults. It then hands the JSON writer the collected set, the found set, pins, the analysis and the coils. No classical formula is evaluated anywhere along that path. The JSON writer also has no way to learn which base formula, if any, the fit corrects. That matters now that a run can fit a correction to a base such as the sheet formula.

I plan to gate the work on a new kBaselines setting, so an unset run does nothing new. The JSON settings dump skips kBaselines and kBase when they are at their defaults, so old documents stay byte for byte the same. I'll put the construction in a small helper, baselinesOf, in the anonymous namespace. It counts the fitted coefficients as kCoefficientCount minus the popcount of pinnedCoefficients(), because a fair comparison needs to know how many parameters the fit spent. It passes the base formula's name when chosenBase() is not none, so the table can probably mark which classical formula is being corrected. When the analysis exists and carries crossValidation, the helper copies its folds and RMS in as the fit's prediction figure. The other choice was to make classicalBaselines read FitAnalysis itself, but keeping that coupling here keeps classicalBaselines independent of refine.

The edge cases: baselines can be requested while statistics are off. Then analysis is empty, I pass nullptr, and predicted stays false. The JSON side then omits fitted_prediction. Cross-validation may also not have run even with statistics on, which is the same path. The text appendix is now built as a string: fitStatisticsBlock when there is an analysis, plus baselinesBlock when asked. With neither, it is empty, as before.

The ResultDocument aggregate gains two trailing fields, a Baselines pointer and the chosen base, so that constructor call has to change too. Every other place that builds a ResultDocument needs a look. I need std::popcount from <bit> and the basesetting header. A test should check three things. With the setting off, the text and JSON output are unchanged. With it on and cross-validation off, the JSON has no fitted_prediction. With cross-validation on, the folds and RMS match the analysis.